When the drawing walk leaves something out under its level-of-detail rules, it vanishes from the picture. That covers a shape too small for the threshold, placements skipped for speed, and a cell too dense to enter. At coarse zoom, real geometry then shows as blank canvas, and a user cannot tell an empty area from one holding many tiny features. Anything left out should still ink the pixels it covers, in its layer's style, so the overview stays faithful. The results of fine and coarse passes should differ only in detail, not in whether geometry appears.

Today the walk simply drops whatever fails a level-of-detail test. In the quarter-threshold case, with c = 40 (so c' = 20, q = 5), only shapes with a side above 5 pass. The 5 x 5 square at 70000 yields no canvas call, and the tests record exactly three rectangles. In the dense-cell test with prefer_speed, layer 2 of the placed cell never appears, so the count is 0. In the sixteen-placement test with 15 placements, the skipped leaves draw nothing on layer 1. Each of these is a correct decision about cost, but the picture ends up lying about where geometry exists.

The cause is that leaving out and erasing are the same thing in the walk. A rule can decide that something is not worth drawing in full, but it has nowhere to record that something was there. I want the rules to keep their decisions and hand the left-out extent to the output as a mark. A small shape marks its own rectangle. A skipped placement marks its placed box. A cell that is not entered marks the cell's box.

I send marks through the output rather than drawing them as ordinary shapes. That lets an output with a mark grid gather them per pixel and draw them once in flush, ANDed onto the shapes so a fill pattern's white cannot erase them. An output without a grid draws each mark at once like a shape, and that is what these tests see through the recording canvas, so a mark shows up as a plain "Rectangle" line. A turned box falls back to its pixel box in the grid, or to the quadrilateral without one. Outputs that do not want marks should pay nothing, so wanting them is opt-in per output type; the walk-test helpers gain a marking recorder for that.

The edge cases need care. Nearby left-out shapes should not each cost a call. With a threshold of 48, both the 5 x 5 square and the 6-wide one fall out, and I expect them, 5 units apart, to come out as one mark spanning 70000 to 70016. A mark uses the placement's box, not the layer's own geometry, so a marked placement may cover more than its layer-1 shapes would. To make that visible, the leaf gets a 2 x 2 square on layer 1 and a second square on layer 3, so its box (0, 0, 5, 5) is larger than the layer-1 square. Marks belong only on layers the cell actually holds somewhere below it, which is probably why flat per-cell layer sets are being added.

Work items must not double up. With 16 placements the items draw the real leaves, so layer 1 should hold only the 2 x 2 squares, 3 pixels wide after the canvas's extra column. With 15, each placement should leave one mark 6 wide. In the dense-cell test, the speed case should now show the whole cell box, from 0 to 900001, instead of nothing. The entered case keeps its single layer-2 rectangle at 100000.

The tests should pin exact canvas lines, not counts, so that a mark's extent and a drawn shape's extent cannot be confused. I rename the quarter-threshold test to say shapes are left out but marked, sort the expected lines in the placement test, and keep the one-box small-tile case as it is.